The image codec sources don't follow one layout. Brace placement, line lengths and the spacing before trailing comments vary from file to file, and short guard statements are spread over two lines in some places but not others. That makes diffs noisy and review harder. The whole codec tree, including the byte reader used by the PNM loader, should follow one consistent style, with no change in behaviour.

In this header, `ImageByteReader` puts the opening brace of each member function (`Next`, `Peek`, `Take`, `Rewind`) on its own line. Every one-statement `if`, such as the end-of-stream `return -1` or the clamp of `k` to `n` in `Take`, takes two lines. The sibling sources do the same, and they also close anonymous namespaces with a single space before `// namespace`. I want the code in the agreed style: braces attached to the function signature, short guarded statements kept on one line when they fit, and two spaces before trailing comments. Lines should be wrapped only when they pass the wider column limit. The ICO directory check, for example, is too long even under that limit and has to be split.

I'd rather apply this with the formatter across the whole codec set than fix this one header by hand. Otherwise the next edit reintroduces the mixed style. The edit must stay purely about layout. The buffering logic in `Next`/`Peek`, the copy loop in `Take`, and the backwards `Seek` in `Rewind` keep exactly the same tokens, so nothing about refill or rewind behaviour moves. Constructs that need care under reflowing, like the `do d = in.Next(); while (...)` loop in the PNM reader, still need a look to confirm the meaning is unchanged. No new test is needed. The existing decoder tests for PNM, ICO and BMP should pass as before, and a format check in CI would be the useful guard.